The exact-match index used by the directory tables only checks itself if someone remembers to ask. Each table has to hold its index in a constant and then static_assert that the index fits, that its keys are distinct and that it is well spread. A table that forgets one of those asserts builds happily around a repeated key or a crowded index. Building an index over a broken table should simply fail to compile, and the error should name the rule that was broken. No table should need a separate check, and there should be no flags to query.

Right now the ExactIndex constructor is constexpr and never fails. If the table has too many rows for Slots, or more than UINT16_MAX, it clears m_fits and returns early. If it finds a repeated key, it clears m_distinct and stops probing for that row. It also records m_longestProbe, and wellSpread() compares that against kProbeBudget, which is 8. The tables then have to assert fits(), keysDistinct() and wellSpread() themselves. That duty falls on every caller, and the city-code and region-tree files each repeat it. Nothing forces a new index to carry the same asserts.

I'll make the constructor consteval, so an index can only be built by the compiler. Then every broken rule can end evaluation. Each failure path calls a deliberately non-constexpr function whose name is the message: aKeyRepeatsInTheTable, theIndexNeedsMoreSlots, theIndexIsTooCrowdedGiveItMoreSlots and theIndexMissesAKey. When constant evaluation reaches a call to a non-constexpr function, the compiler reports that call and names the function, so the name does the work of a static_assert string. These functions are only declared and never defined. That's fine, because a consteval constructor is never run at runtime, and the evaluation has already failed before any link. I could have used throw in a consteval context, but the diagnostics for that are less direct, and the named call keeps the message readable. I'll note this trick at the top of the file so nobody tries to "fix" it by adding constexpr.

With the failure flags gone, m_fits, m_distinct, fits(), keysDistinct() and wellSpread() all go too. kProbeBudget stays public, next to the constructor that now enforces it. After insertion I'll compare m_longestProbe with kProbeBudget. I'll also add a self-check: for every row, rowOf on its key must return that row's position. It costs nothing at runtime, and it catches a lookup that disagrees with construction, which the old flags never looked at. One detail matters when the table is too large: the early check has to stop evaluation before anything writes past m_slots. Calling the non-constexpr function does exactly that.

The helper itself only existed to project a string_view row to its key. std::identity does the same job as a function object passed as the auto Key parameter, so I'll delete itself and update the comment on Key. The two separate indexes over offeredCities, kTreeCityIndex and kOfferedIndex, become a single offeredCityIndex next to offeredCities in the data header. That header then needs to include this file and <functional>. Building it is what now proves no city is offered twice. The city-code file should use that shared index in everyRowOffered. Both callers drop their fits, keysDistinct and wellSpread asserts and get a comment saying that construction does the checking.

Edge cases: an empty table still works, because zero rows is below Slots and the loops do nothing. A key repeated at the very end must still be caught; it is, because the probe loop compares against every occupied slot it walks past. Probe counting is unchanged, so the budget keeps the meaning it had before.

Runtime tests can't observe any of this, since a broken table no longer compiles. What they should pin down is that lookups still answer exactly what a plain walk would, near every key. The tests are moving their walk helpers into a shared plain_walk header, and they drop coverage tests that are either duplicated by compile-time asserts or are now structural. It would be worth checking by hand, once, that a deliberately duplicated row fails to build with aKeyRepeatsInTheTable in the message.